Our text readers only handle files whose lines end in LF or CR LF, and they disagree in the details. A file saved with lone CR line ends, as old Mac editors and some spreadsheets write them, comes in as a single huge line. A DOS end-of-file byte after the last line turns up as an extra line or as a stray control byte. A "Unicode text" export in UTF-16 reads as garbage. A folder or a picture given by mistake fails in unclear ways. Every reader should split lines alike, accept these files as the text they hold, and refuse folders and binary files with a clear message.

Today `LineReader` wraps a `FILE*` and calls `getline`, so it splits only at LF. It then drops one trailing '\n' and strips the byte-order mark from the first line. `readTextLines` and `countTextLines` follow the same rule, and `stripCr` removes a single CR at the end of a line. The deck reader keeps its own private `LineCursor` that does the same with `memchr` and `stripCr`. This is why "b \r\r\n" comes out as "b \r", and why a file using lone CRs is one line. Nothing removes a 0x1A at the end of the file, and nothing recognises UTF-16: its NUL bytes just look like control bytes. `firstControlByte` only runs over lines that have already been split, so it never sees LF.

I can't teach `getline` to split at a lone CR. Recognising UTF-16 and converting it also needs the file's bytes before any line is cut. So I'll move everything onto whole-file reading. `readTextFile` reads the bytes, turns UTF-16 into UTF-8 (probably recognised by its byte-order mark; the details belong with `text_format.h`), and refuses any control byte other than tab, CR, LF, vertical tab or form feed as not text. `firstControlByte` then takes the raw text, and LF joins the allowed set. `FileBytes::text()` stops being an inline `withoutByteOrderMark` call: it drops a leading mark and one final `dosEndOfFile`. `readFileBytes` stays the raw path for files that are not text. It names the file in quotes and says "is a folder" rather than failing obscurely.

Splitting moves into one public `LineCursor` in this header, and the deck reader's copy goes away. The cursor first looks for the next LF, since most files use it, and then for a CR before it. If it finds a CR, the line ends there. When that CR sits directly before the LF, the pair is consumed as one line end; otherwise only the CR is consumed. That makes "a\r\r\nb" give "a", "" and "b", and it lets mixed files work. `lineViews` becomes a loop over the cursor. `LineReader` becomes a `FileBytes` plus an optional cursor. Its destructor, the `getline` buffer and the mid-read error all go, so `error()` only ever explains a failed `open()`. `stripCr` and `withoutByteOrderMark` lose their reason to exist, and I need to check for remaining callers before removing them.

Reading whole files costs memory for very large inputs. The large-file path already reads whole and splits by view, though, so the other readers just join it. I need to keep `lineViews` reserving space from an LF count so that LF files don't reallocate.

`countTextLines` has to count exactly what the cursor would give. That means applying the same CR rules and ignoring a final 0x1A. It also reads in blocks of 1 MiB, so a CR at the last byte of one block must be remembered. Whether the next block opens with LF decides if the two count as one line end.

The test should run one table through every reader: `readTextLines`, `LineReader` with its `lineNumber`, `readTextFile` plus `lineViews`, `countTextLines` and the deck reader. The table needs LF, CR LF, lone CR, mixed line ends, a CR before a CR LF, an empty file and a file holding one lone CR. Each case should keep its blank lines and a last line that has no line end. The count test needs a trailing 0x1A case and a CR that falls on the block boundary. Separate cases should cover UTF-16 input, a folder and a binary file.